Stopping live data around a lost Bluetooth link needs pinning down. A stop pressed while the converter cannot be reached should only show "Converter is not connected". Live data should keep running and pick up again in the same record once the link returns. A stop that lands before the reader has noticed a stalled link should really stop: the stop command goes out, no lost link is reported, no dialog appears, and a later reconnection must not restart the stream. Without tests covering these timings, a stop could be silently lost, or a deliberately stopped stream could come back.

The live-window tests already cover starting and stopping with S and a link dropped mid-stream that reconnects and keeps recording. They do not cover a stop pressed while the link is down, and a link loss has several distinct moments. The reader thread notices first and clears BtMethod->Connected. Only later does the window hear about it through BusConnectionLost. After that comes a wait for a fresh socket, and then a new handshake that asks for the version with "fiusfiuv". A stop could be handled differently at each of these moments, so I want one test that walks through them in turn.

I'll use a table of loss points, each with a name and a function that brings the loss to that moment, and loop over it with SCOPED_TRACE. That keeps the three cases in a single live session with one record, which is what "live data goes on" means here. Each point needs baselines taken before it starts. I'll add two members to the fixture, connections and losses, so the lambdas can read them without capturing locals. I'll also add a small Refuse helper that toggles RefuseConnect while keeping the other emulator faults.

The first point is the hardest. I must not pump the UI thread, or the window would receive the loss news before the press. So after DropLink I poll Connected with a plain sleep loop, bounded by a platform::Stopwatch at 50000 ms. I then check that the loss count still equals the baseline. The second point refuses connections and waits until a loss is announced and at least one more socket request is made. The third point makes the converter Silent, drops the link, and waits until exactly one "fiusfiuv" has been sent since the baseline connection count.

At each point I press S and also tap StartStop_rect, so both the key and the touch path are exercised. Afterwards I expect exactly two "Converter is not connected" messages, Running() still true, StreamActive still set, and no BusLiveStop. Then I clear the faults and wait for one more "fiusfiul" resume and for ConverterConnected. Samples must grow by ten more, the loss count must be the baseline plus one, and no further dialog may appear. After the loop, a normal S press stops live data with exactly one BusLiveStop.

The opposite case is a stall the reader has not yet seen. I can't rely on timing against its 2 s short-read detection. Instead I take the port by compare-exchanging Rxtx->PortIdle from true to false while pumping, which holds the reader between two reads. Then I make the converter Silent, press S, and release the port. In that state the stop should go through. Running and StreamActive turn false and BusLiveStop is counted once. The reader ends, the command words end with "fius", and BusConnectionLost stays at zero, because a stream stopped on purpose is not a lost link. No dialog appears.

Finally I reconnect by clearing the faults and tapping BTTabSel_rect twice. I wait for a second connection and ConverterConnected, then pump a further 100 ms. "fiusfiul" must still have been sent only once, the emulator must not be streaming, and the window must not be running. I need functional and thread includes for the table and the sleep. Whether the production code already meets all of this still needs checking against these tests.